The printer's web page and IPP clients show our own attributes by their raw keywords: the mirror option appears as its keyword, and media types appear as bare media keywords instead of readable names. PAPPL already serves its interface in several languages (German, English, Spanish, French, Italian, Japanese, Norwegian Bokmål, Polish, Turkish), so the printer-specific items stand out as untranslated jargon. We want readable labels for the mirror option in each of those languages, and readable media type names. Clients that look up printer strings should be told which languages exist and be able to fetch them.

Today the driver callback adds two vendor attributes, quillet-mirror-default and quillet-mirror-supported, and the media types come from quillet::media_keywords. Nothing tells PAPPL or a client how to label either. The web page and any IPP client that follows printer-strings-uri therefore fall back to the keywords themselves. PAPPL looks labels up in strings files registered with the system, keyed by language. Since we register none, there is nothing to find.

The fix is to register one strings file per language through papplSystemAddStringsData, with a path like "/de.strings". I'll keep the languages and the translated mirror label together in one table. That keeps the count of languages, the paths and the file contents in step, since everything is sized from labels.size(). Each file holds one line for the mirror attribute, keyed by mirror_attribute, and one "media-type.<keyword>" line for every media keyword. I don't have translations for the media names, so every language gets quillet::media_names with its first letter capitalised. That is still better than a keyword. Only the mirror label is translated for now.

PAPPL takes the path and data as plain C strings. It probably keeps the pointers rather than copying them, so both must outlive the call. Building them into temporary strings inside make_system would leave dangling pointers. I'll hold the file texts in a function-local static built once, and the paths in a static array. Both then last as long as the server runs. A static also means the icons-style lazy construction works the same way here. The string building uses std::toupper, so the file needs <cctype>.

Clients also need to know which languages exist, through printer-strings-languages-supported. I'll add it in the driver callback next to the mirror attributes, as a naturalLanguage attribute with one value per table entry. The first value is created with ippAddString and the rest are appended with ippSetString at index i. IPP writes language tags in lower case, so "nb-NO" has to become "nb-no" in the attribute. The strings data itself keeps the table's spelling, which is what PAPPL's own language names use. My understanding is that PAPPL 1.3 would add this attribute to the printer on every request. How that interacts with what printer_attributes.cpp does still needs a look, so the two don't fight or duplicate values. I'll leave a comment pointing there.

On edge cases, the label texts contain no double quotes, which would break the strings format. Labels with non-ASCII characters, such as Japanese and Turkish, are plain UTF-8 and pass through untouched. toupper only touches the first byte, which is ASCII for the current media names. If a name ever started with a multibyte character, that byte is cast through unsigned char and left alone. The table is fixed at nine entries, and the array sizes follow it, so adding a language means adding an entry and raising that nine.

A test should fetch "/de.strings" and another language from the running server. It should check the mirror line carries that language's label, and that every media keyword has a capitalised "media-type." line. Get-Printer-Attributes should report printer-strings-languages-supported with all nine tags, in lower case, including "nb-no". A second request must still return the same strings. That checks the registered data stays valid after startup.